The program's database connection is being changed so that triggers stored in a survey file no longer fire. The survey-results submit test makes one answer fail to save by adding a refusing trigger. Once triggers stop firing, that row would be saved, and the test would no longer check what happens when the database refuses a row. The test needs another way to make the database refuse that one answer.

Right now the test adds three questions. It then creates a BEFORE INSERT trigger on survey_results that raises ABORT when question_id equals the refused question's id. It submits, expects an error message and zero rows, then drops the trigger and submits again, expecting "Survey Submitted" and 3 rows. The engine is about to stop firing file triggers on its own connection, so this trigger would do nothing. A CHECK constraint that is part of the table definition is still enforced, so that is the tool to use. SQLite cannot add a constraint to an existing table, so I drop survey_results and recreate it. The columns stay in the same order (survey_id, question_id, answer), and a named constraint `refused` requires question_id <> the refused id.

The sibling tests for the survey and question tables make the same switch. With a constraint, the error text carries the constraint's name rather than a custom RAISE text, so any check on the message here probably has to look for "refused". To recover, I can no longer drop the trigger. Instead I drop the table again and recreate it plain, with no constraint. The second submit should then store all 3 answers. The test still pins down that a refused row leaves zero rows saved and that a later submit goes through.